The --version option only prints the plug-in's version in this host's entry point. The other host should answer --version the same way: the same output, the same errors on standard error, and the same exit status. That way users and scripted checks get identical results from either host.

Right now this main file has its own PrintVersion in its anonymous namespace. It checks kernel::RegularFileExists on the plug-in path and reports a missing file. It then asks host::PluginFileVersion for the version string and reports an empty one as having no version information. Otherwise it prints "quill-host <version>" followed by "plug-in: <path>". Both failures return kExitFailure. The logic lives only here, so the other host cannot share it. Copying it over would let the two drift apart. The natural home is the module that already provides PluginFileVersion, declared next to it. This main then calls host::PrintVersion, and the other host calls it too, before its RefuseLinuxOnly check. With the function gone, this file no longer needs the files.h include; the shared module picks up that include plus cstdlib.

The shared version returns EXIT_FAILURE because kExitFailure is probably local to the mains. I still need to check that kExitFailure has the same value, so this host's failure status doesn't quietly change. The call order here stays the same: ChoosePlugin runs first, then the version check.

Tests should pin down three things. A nonexistent path gives the "there is no plug-in at" message and a failure status. A file without a version block gives the "has no version information" message. The success output is exact, with LF line endings, and matches across both hosts.